The prescription rankings (medication totals and doctor rankings) rely on two working tables, kaidanchaxun and yishipaihang. Today nothing makes sure these tables exist when the program starts. On a fresh or partly upgraded database the ranking tab therefore has nowhere to put its results. The start-up upgrade should create both tables whenever they are missing, on every start, and leave existing ones and their last rankings alone. The upgrade tests, which pin the exact sequence of statements sent at start-up, need to expect this new final step.

At start-up, UpgradeSchema runs the one-time repair and upgrade, whose marker insert is followed by a COMMIT, and then EnsureReconciliationTables. The tests in this file compare the traced statements against everyStart, adminChecks, upgradeHead, the COMMIT and reconciliationStep. No step ensures kaidanchaxun and yishipaihang, and the ranking tab probably assumes they are already there.

I want a separate per-start step rather than an addition to the one-time list. That list is guarded by the fayang070805 marker, so a database that has already been upgraded would never receive the tables. Each create is already guarded by a sysobjects existence check, so running it on every start costs little and is idempotent. Existing tables keep their rows, which matters because the last rankings are meant to survive between starts. I put EnsureRankingTables after EnsureReconciliationTables in UpgradeSchema and wrap both creates in one transaction. On this connection the transaction shows up as BEGIN IMMEDIATE ... COMMIT, the same bracketing the reconciliation step produces.

In this test file I add a helper, rankingTables(), that returns the four expected statements: the BEGIN IMMEDIATE, the two guarded creates with their newline and leading space preserved exactly, and the COMMIT. I then append it wherever the expected sequence currently ends with reconciliationStep. That covers the first-upgrade case, the already-upgraded start (where the one-time list must not rerun), and the case that slices from the marker insert to the end. The startup test elsewhere also has to shift its offsets so that the ranking block is expected between the reconciliation step and the queries that follow the upgrade.

The tests should pin down three things. The ranking step comes last, after reconciliation. Its exact text and transaction bracketing are fixed. It is sent even when the marker already exists, so an old database that lacks the tables still gets them.